Several of our ODBC test suites run every test against both SQLite3 and PostgreSQL, and each of them carries its own copy of the same setup. Each copy defines a Driver struct and a PrintTo helper. Each one makes a temporary SQLite database or a PostgreSQL test database, skips when no server is available, and repeats the same instantiation block. The copies can drift apart, and adding a driver or changing how we skip means editing every file. I want one shared definition of "run this suite on every driver" that all these suites use, with the same test names and skip behaviour as today.

Right now the statement test fixture derives from testing::TestWithParam<Driver>, where Driver holds a name and a server flag. Its SetUp branches on GetParam().server. For the server case it creates a PostgresTestDatabase, asserts that no error came back, and calls GTEST_SKIP when no server is present. Otherwise it uses SqliteConnectionString on a QTemporaryDir member. It then hands the chosen string to the connection. The fixture owns the dir and pg members itself. The connection, statement-executor and error fixtures repeat this almost word for word, along with the same INSTANTIATE_TEST_SUITE_P block.

The duplication is the whole problem, so I want a shared base, test::DriverTest, in a support/driver_test.h header, plus a KX_INSTANTIATE_DRIVER_TESTS macro that expands to the current instantiation. The base has to own the temporary dir, the Postgres database and a connectString member, because the fixtures read connectString directly and the executor fixture still uses dir.path() for its store file. It also needs a Server() accessor to replace GetParam().server at the call sites. Callers should not reach into the parameter type, so I can change it later. A free helper function that returns the connect string would be lighter. But it still leaves every fixture owning the dir and pg lifetimes and repeating the skip logic, so a base class fits better.

The delicate part is skipping. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. Each derived SetUp must call DriverTest::SetUp() and then return early when IsSkipped() is true. Without that check, a skipped or failed server setup would go on to open a connection with an empty string. The error fixture's local connect variable becomes connectString. In the statement fixture the connection takes connectString in place of the string it built locally. The statement file still includes QTemporaryDir. That is harmless, but I should check whether it is still needed.

The behaviour to keep is that the tests are still named SQLite3 and PostgreSQL. The PostgreSQL case still skips cleanly without a server and fails if the server reports an error. The server-only checks, such as the query timeout of 7, still run only on PostgreSQL. Running the existing suites on both drivers should confirm this, and I expect no new test is needed.